When a CLI command signs the user in again from a saved session, it currently fires the automatic sign-in and moves straight on. The command can then run before the user's lists are in the track cache, or a late sign-in answer can reload those lists while the command is still using them. Sign-in should finish before the command proceeds.

Right now signInAgain returns early if canAutoLogin is false. Otherwise it calls login.autoLogin() and then wiring.listsFollowUser(), and it never waits for the sign-in answer. Because the request is asynchronous, the command that follows sees a track cache that does not yet hold the user's lists. When the answer arrives later, the reload happens underneath whatever the command is doing. The main window controller can afford to fire and forget, but a one-shot CLI command cannot.

My plan is to run a local QEventLoop. I schedule autoLogin with a zero-delay singleShot so the loop is already running when the answer comes back. Then waitFor on signedIn does the waiting. Sign-in can also fail and ask for the login window, which never happens headless, so showWindowRequested must quit the loop as well. Otherwise the command would hang. With this in place I drop the explicit listsFollowUser call. I'm assuming the lists are loaded as part of the signed-in path, and I need to check that in the wiring. A test should confirm that the cached lists are present when signInAgain returns, and that a failed auto-login returns instead of blocking.